Rotating or flipping a JPEG during decoding currently means decoding the full upright picture and then turning the whole image afterwards, which costs time and a second full-size copy. We want the decoder to accept a rotate/flip type and turn the rows as they come off the decoder. Other formats should still be turned after decoding. Types outside 0–7 should be refused, and the result must match turning the upright picture pixel for pixel, with any EXIF orientation taken into account.

Right now rotateFlip turns an image with Qt's QImage::transformed and a QTransform rotation. That only works on a complete image. The JPEG reader writes each scanline directly into the target row, or converts it from a CMYK row buffer. To turn the picture while decoding, I need two things. The first is a way to copy a band of decoded rows into their rotated positions in the target, so I am adding copyRowsRotated and rotatedSize. The second is composeRotateFlip, because the caller's type has to be combined with the EXIF orientation's own turn. I represent each of the eight types as a 2×2 integer matrix on pixel offsets, multiply the two matrices, and look the product up among the eight. That is less error-prone than a hand-written 8×8 table.

The tests in this file check the primitives against rotateFlip itself. The first takes a 7×4 gradient, which has no symmetry, so every type gives a different result. For all 64 ordered pairs, applying the composed type once must equal applying the two types in turn. The second uses a 45×29 gradient and copies it in bands of 8 rows. Because 29 is not a multiple of 8, the last band is partial. For every type, the banded copy must equal the whole-image turn. I fill the target with zero first, so any pixel the bands never write shows up as a mismatch.